The logger benchmark does not measure what a long-running program sees. Each of our log writers has buffers that grow during their first seconds of use and are then reused. Today the timed runs start right after the loggers are created, so the first benchmarks, and especially their p99 latency, include that one-time growth. The comparison with spdlog is skewed by this, and by spdlog's own first-use costs. Every logger under test, ours and spdlog's, should already be in steady state before any timing starts, so the figures reflect ongoing logging cost.

Setup creates the file folder and the two spdlog loggers, sync and async. The async one sits on a thread pool of 8192 entries with one thread. Both get the same line format as ours. The benchmarks then go straight into Throughput and Latency, and Latency reports p99 from its sorted samples. WriteLogLine and AppendGlobalLog feed writers whose two buffers grow to about one second's worth of lines, once, within their first two seconds. After that the buffers are reused. So whichever benchmark runs first on a fresh writer pays for reallocation and copying. That cost lands in the tail samples and depends on benchmark order, not on the logger's steady behaviour.

My plan is to warm every writer up once in Setup. I'll drive each call for a fixed wall-clock window of 3000 ms, which is longer than the two-second growth period. I'll check the clock only once per batch of 1000 calls, so timing the loop adds little overhead. A window measured in time fits better than a call count, because growth is tied to a second's volume.

I'd rather not use a per-benchmark warm-up option from the framework. That would repeat the work for every registered case, while this state only needs to be built once per logger. I'd also rather not preallocate inside the logger, because that would change the code under test. The spdlog loggers get the same treatment so the comparison stays fair. To let Setup name the four call wrappers, I'll move them above it.

The costs are about twelve extra seconds of setup and larger log files on disk. The async logger may block or drop entries when its queue fills during warm-up, depending on its overflow policy. That needs a look, but either way it happens before measurement. To check the result, I'll confirm that p99 for a given case no longer depends on which benchmark runs first, and that it stays stable across repetitions.